Playing the whole project does not sound like its export. Sentences, segments and chapters run straight into one another, while an export puts the project's sentence, segment and chapter pauses between them. The length, position and slider are guessed from character counts at the moment play is pressed, and that guess walks every segment, so a large project is slow to start. Seeking lands on those guessed positions too. Play-all should use the same pauses and positions as an export, show timings that agree with the exported file, and start at once whatever the size of the project.

Today the project thread's readPieceJob appends each sentence file, or the rest of a segment's joined file, directly after the previous piece. The StreamFeed only tracks a segment id and how many frames of it went in, so no silence ever enters the stream. On the UI thread, refreshTimeline builds playingSeconds_ for every row. Converted segments get their stored seconds, and the rest get a per-voice seconds-per-character estimate. It runs at the press, on every display tick, and before each seek. That is why play-all diverges from an export and why its cost grows with the project.

I want the stream laid out the way an export lays it out, with the export's own helpers doing the layout so the two cannot drift. The feed carries the ProjectPauses, read on the project thread as the first job of a session so every piece sees them. Within a segment, a sentence file gets a sentence pause before it unless it is the first. A joined segment file is passed through layoutSegment with the text split by tts_sentences and the stored sentence lengths, then spread with its sentence gaps. When a piece belongs to a new segment, I first fill the previous one out to its full length plus gapBetween for the two segments' chapter flags. Segment offsets then count sentence pauses, and the pause after a segment belongs to it, so a seek offset means the same thing as a position in an export. skipFrames cuts into the spread segment, and a skip past its end appends nothing.

Per-sentence streaming can only be trusted when the converted sentences match the export's cut of the text. So I use sentence files only when their count equals plan.textSentences. Otherwise the stream waits for the joined file, which gets cut the same way. A segment that is already assembled, or a run that is fully converted, goes straight to its joined file. Up-to-date segments are skipped with isHeard instead of by testing seconds alone.

The timeline moves to the project thread. The shared playTimeline gets the ids, the feed's pauses and the cached measures, and returns the SegPlayingSeconds list. I request it once the first sound is in, either from a piece callback or from a tick that sees buffered or played frames, so the press itself stays cheap. A timelineAsked flag keeps one request in flight per session, and a result for a stale session is dropped. Display moves into showPlayingPosition. The heard row still follows the stream, but the length and slider wait until a timeline exists. An estimated segment is stretched to what has already been heard of it.

Seeking before the timeline arrives stores the progress in pendingSeek_, moves the slider, asks for the timeline and performs the seek when it lands. playAllFrom clears both playingSeconds_ and pendingSeek_, while a seek restart keeps the timeline. A seek now maps the chosen entry back through rowOf and gives up if that segment has been removed in the meantime. startPlayAllAt captures only the first id and builds the id list inside the conversion callback, after pending typing is stored, which also drops the old set filtering.

Tests should play the whole project to its end with the audio sink capturing samples, then export it as one merged WAV with the same pauses, and compare sample for sample after converting the captured floats the way a WAV export writes them. They should cover non-default pauses stored in the project, chapter segments, multi-sentence segments, and seeks that land inside a sentence pause.